The test that checks intermediate code exported into its own machine is still refused packs its three option sets onto one crowded line. Nothing explains why one case gives --basic-type twice. Make the cases easy to read and state that intent.

The loop in IntermediateCodeIntoItsOwnMachineIsStillRefused runs the same export of a Dragon file to bin with three sets of extra options. The first set is empty. The second is a --basic-type of dragonDosBasic. The third gives --basic-type twice, first diskBasic and then dragonBasic. All three sit in one braced initializer on a single long line. The third case carries the real intent: a later --basic-type replaces an earlier one, so the request ends up naming the file's own machine and must still be refused. A reader could easily take the repeated option for a slip.

I want one option set per line, aligned under the first, with a short comment above the loop saying the last --basic-type counts. The loop body stays the same, and so do the arguments and the assertions on the refused run. So the test still pins the refusal in each of the three cases, and it now also documents the last-wins reading. It is a layout tidy-up that fits the brace and line-splitting cleanups being made in nearby tests, with no change in what is checked.